Opening a district file that gets refused leaves the window in a muddle. When the file is from an older version of the logger software, the image in memory and the data file name already belong to the rejected file while the series on show is still the old district, so a later save could land in the wrong place. A file too short to hold its header is not refused cleanly, and a missing file is logged without saying why. A refused open should change nothing. Separately, the model should own the link to the logger and have it follow the chosen COM port.

Today `readDistrictFile` reads the chosen file straight into `m_file` with `readImageFile` and then names it with `setDataFile`, whatever the outcome. It gives up only if the image is empty (`lngImageLength() < 1`) or if the first byte is not `kVersion4` (0x34). In that second case the image and `strDataFile` already hold the rejected file while the series stays as it was, so the district is half replaced. Nothing stops a version-4 file that is shorter than its header from going on to `processRecords`. An unreadable file is left to whatever `readImageFile` reports, which leaves the log line without the reason.

The cause is that reading and committing happen in one step on the live `FileProcessing`. I would rather not add more checks inside `readDistrictFile` around that live object. Instead I will move the opening into a separate `DistrictFile::open`, which takes the path, `m_file`, the current units and the string table. It should touch the district only when everything checks out, and it reports a failure kind plus a message. The model then only decides how each failure reaches the user. `NotVersion4` keeps the existing prompt with string 40250. `HeaderCutShort` is prompted with the message it brings, which names the file's absolute path, the 247-byte header and the actual size. `Unreadable` goes to `m_errorReport.report` under frmNeru / mnuFileOpen_Click, so the log keeps its old tag but gains the reason. With that, `Checked.h` and the `kVersion4` constant leave this file.

The same model also has to take on the logger link. `attachLink` builds a `LoggerLink` from the window's `LinkMessages` and `DownloadProgress` plus the model's error report, strings, a `NamedFormats` member and a `SettingsStore` for the [Ports] devices of COM1 to COM4. It seeds the link's `comm().intCOMPort` from the start-up settings. `setCOMPort` must push the new port into the link, but only when the link exists, since it stays null until a window attaches it.

The open test should cover four cases. A good file is decoded and signals district and units. An older version only raises the 40250 prompt. A 100-byte file of '4' is refused with the header message carrying the absolute path. A missing file logs "No such file or directory" under mnuFileOpen_Click. Every refused case must keep `strDataFile`, the series sample count and `intUnits` unchanged.